When a user's rights are taken away on another workstation, this workstation still lets them print or export report lists and print the document journal. It goes by the rights they held at login. That covers the InfoCenter and position lists of each document kind, the open items and dunning lists, and the goods receipt's order positions. Each of these prints or writes out data that is guarded by a right, and the user no longer holds that right. Before printing or exporting, the system should check the right as it is stored now and refuse if it has been withdrawn.

Right now `OnListPopupCommand` only checks that the event is a `CmdPrintList` or `CmdExportList` command and records the popup's list. It then prints or exports straight away. `PrintJournalAndClose` prints whenever `JournalDialog.kind` is set. Neither one asks about rights again. The window or dialog was opened under the login's rights, and the rows were read under the rights that applied when they were filled. If another workstation withdraws the right in between, that data still goes to paper or to a file.

I want a single place that maps a list number to the right that guards it. For each `DocumentKindInfo` in `DocumentKindTable()`, its `infoCenterList` and its `code + DocListPositions` list map to `TableRight(info.HeadTable())`. The open items and dunning lists map to `UserRight::RightOpenItems`. `stock::ReceiptList` maps to the incoming invoice head table's right, because it shows purchase order positions. Every other list maps to `UserRight::None` and stays open to everyone. When the right is not None and `MayUseRight` refuses it, the popup command returns before printing or exporting. I am assuming `MayUseRight` reads the stored right and tells the user itself, since the dunning window code calls it and returns without any message of its own. The journal gets the same gate, using its kind's head table right. It probably should not close the dialog differently when refused, but that needs a look.

I could instead hang a right on each list definition. A lookup function in the handler keeps the change in this file and reuses the kind table that already exists. The other entry points need the same treatment. The dunning window's own print buttons need it too, and so do letters and payments. The letter printing and the payment booking should re-read the right under the write lock, because they store data as well. The goods receipt booking should check the purchase documents' right, plus the article purchase price column right when a price is carried over. These belong in their own files.

Tests should start a second workstation and change Chef's rights there. They should then check that printing or exporting an InfoCenter list, the open items or dunning list, the receipt list, or the journal does nothing once the right is gone. A list with no right must still print. The test helper that withdraws rights needs to take the rights string as a parameter, so that several tests can reuse it.